JSON string escaping exists twice in the inspect commands: once for compressed-file reports and again, privately, for image-library reports. Keep one shared escaping routine so every command's JSON output escapes text the same way and future fixes land in one place.

Right now `JsonString` is declared in the compressed-file header and defined in this file. The library inspector keeps its own `JsonText` with the same behaviour. Both escape `"` and `\` with a backslash, turn bytes below 0x20 into `\u00xx` with lowercase hex, and pass every other byte through unchanged, including bytes that are not UTF-8. I'll move the single `JsonString` into a small `cli/Json.h` and its source file. That beats having the library code include the compressed-file header, which would tie two unrelated report kinds together.

Other code has to follow. The compressed-file header now includes `cli/Json.h`, so its current callers still compile. The library inspector switches to `JsonString`. This file may no longer need `<cstdio>`, which I should check. A test should pin down quote, backslash and newline (as `\u000a`) escaping, and that high bytes pass through. It should also confirm that both commands print the same `--json` output as before.